When a CLI command's output is piped into a script, stdout carries mixed content. Log lines, information boxes and the "Chip: ..." announcement all sit in it next to the actual results. Stdout should carry only the command's results, the saved file and the summary. The window's notes should go to stderr without their blank lines, so scripts can parse stdout reliably.

Today TerminalHost sends insertLogLine and informationBox through printLine, which writes to stdout. The core's chatter therefore lands in the same stream as the results. runChipCommand also calls announceChip, which prints the chip line to stdout for every chip command. Only detect should do that, because for detect the chip is the result. I'll add a printNote on the host that writes to stderr and skips lines that are empty or whitespace-only. Like printLine, it should clear lastPrintedLogLine_ and stop the progress display. It should also flush stdout first, so the two streams stay ordered on a terminal.

I'm not moving printLine itself to stderr, because command results still need it. announceChip turns into chipText. runChipCommand passes that text to printNote, and detect passes it to printLine. insertLogLine must still record lastPrintedLogLine_ after the call, because informationBox's repeat check depends on it. Tests should check that stdout holds only results. They should also check that a multi-line note reaches stderr with its blank and whitespace-only lines dropped.